The reference test, which compares our UTM projection against an exact transverse Mercator projection, only bounds the off-meridian forward error and the back-projection error in the band nearest the meridian. A slip in the high-order series terms, which only shows far from the meridian, would slip through. The float interface also goes unchecked against the double result there. Both should be covered.

In `measure`, every reference point is projected with the double routines. The forward and backward deviations are accumulated into `fwd_max` and `back_max`. In the test body, the limits on `o.fwd_max` (0.006) and `o.back_max` (1e-6) sit inside `if (band[0] == 0)`. So for the outer bands only `o.points > 0` is asserted. That is exactly where the higher-order terms dominate, so the limit has to move out of the band-zero branch. There, `o.fwd_max` uses 0.006 near the meridian and a looser 0.01 farther out. `o.back_max` stays at 1e-6 everywhere, since the round trip should stay tight regardless. `w.fwd_max` keeps its band-zero check.

The other test file currently checks that `latlontoxy` equals the double result rounded once, but only for a few hand-picked cases. I'm folding that check into `measure`. Every reference point then confirms that `fx` and `fy` equal `static_cast<float>(x)` and `static_cast<float>(y)`. This covers many more longitudes and latitudes than a short case list.